The blogs commands of corvalle-cli (list, add, remove, and the show, set and discover subcommands) only ever work on the data files where their built-in defaults point. Each loader and writer falls back to its own fixed location, and errors and warnings go through one global reporter. So a run cannot be pointed at another data folder, and a test cannot run these commands against a scratch folder without touching the real files. The commands should take the folder and the error reporting from the caller. What they print, their exit statuses and their messages should not change.

Today each entry point in the blogs commands reaches for global defaults. List calls BlogList::Load and AnnounceFile::Load with no arguments. Change passes the fixed kBlogFileName to UpdateBlogFile. Every error and warning goes through a free Fail function. The same holds in the show, set and discover handlers. So the data folder and the reporting channel are decided inside the command code, and nothing above it can redirect them.

I want a single value carrying this per-run state, a Context, that RunBlogs receives and hands down. Code then asks it for paths through cx.folder().blogs() and cx.folder().announce(), and reports through cx.Fail. I prefer this over a global that tests could reset, because a global leaves hidden coupling between commands and between tests. Adding a folder parameter to each function is the other option, but it would fix paths and leave Fail global. Adding a second parameter for reporting later would mean touching every signature again. One Context covers both needs at once.

In this file that means List, Change, FindFeedOfNewBlog, Add, Remove and RunBlogs all take cx. Every Fail becomes cx.Fail, keeping the same status codes and message text: the 0-status warnings, the 1s for load and refusal errors, and the 2s for bad URLs and unknown arguments. The subcommand dispatch passes cx to RunBlogsShow, RunBlogsSet and RunBlogsDiscover. Both ParseOrFail calls take cx first. Helpers shared with other files also need it: WarnUnreadFeed and RecordFindings. RecordFindings probably writes announce.json, so it has to resolve that path through the same folder rather than a default. The set handler's Check and WarnKeyCoversNothing take cx as well. The declarations in the shared header have to match, and so does whatever top-level dispatcher calls RunBlogs. That caller now has to build a Context, and I still need to look at how it picks the folder.

Some edge cases I want to keep intact. The warning pass in List still runs after stdout is flushed, so scripts get the three columns before any stderr noise. The Change lambda captures refusal by reference. With UpdateBlogFile now given the folder's blogs path, the refusal-before-error ordering stays the same. In Add, a failure to find the feed or record it stays a status-0 warning and does not fail the add. An empty URL still skips discovery. The help text still goes straight to std::cerr before cx.Fail in RunBlogs. I will leave that as it is for now, though it may later belong in the Context too.

The risk is that some path silently keeps using the old default. For example, a no-argument Load overload left in place and called somewhere I missed. If I can, I will remove the default overloads so the compiler finds every such call. Otherwise I will grep for Load() and kBlogFileName.

Tests should build a Context over a temporary folder and run the blogs commands against it. They should check that list reads that folder's blogs file, and that add and remove write only there. They should check that a recorded feed lands in that folder's announce file. They should check that the exit statuses and messages are unchanged: 2 for a relative site URL, 1 for removing a missing index, and a 0-status warning for a duplicate URL. Finally, with reporting coming through the Context, a test can capture the error and warning text instead of scraping stderr.